The test server's fault injection has two gaps. It can leave out the QS-Content-Length header, but it cannot send that header with a wrong value, so clients can't be tested against a length that disagrees with the body. A stall also lasts until its timeout or until the server stops, so a test can't end one midway. Tests need both: a way to send a QS-Content-Length that is off by a given amount, and a way for a test to see that a connection is stalled and then let it carry on.

Right now Stall waits on stop_signal, and its predicate checks only stop_requested. The wait has no end other than Stop or the timeout. If a test stops the server to end a stall, the stalled connection never sends its answer, because Stall returns false when the server stops. I'll add a stall_releases counter. Each Stall reads the counter under the mutex when it starts, and its predicate is satisfied when either stop_requested is set or the counter no longer matches the value it read. ReleaseStalls raises the counter under the lock and then calls notify_all. This way, stalls already in progress wake up and return true, since the server is not stopping, and the answer goes ahead. A stall that starts after the release reads the new value and is not affected. A simple boolean flag would have to be reset by someone, and it would race with stalls that start later.

A test needs to know that a stall has begun before it releases it, so I'll keep a stalls_in_progress count under the same mutex and expose it through StallsInProgress. For the header fault, HeadChanges gets an optional qs_content_length_delta. SelectEffects copies it from a matching fault the same way it copies resumed_from_delta, and BuildHead rewrites the header with the delta applied. A test should check that the rewritten header carries the shifted value, that a released stall still produces the full response, and that a stall starting after the release still waits.